The Outlook reader's source file pulls in the libpff client just to provide the folder-listing helper and the reader factory. Because of that, the reader logic cannot be built or fuzzed against an in-memory client without also linking libpff. The reader should depend only on the abstract client, and the libpff dependency should stay in the libpff client code.

Today the reader's source file includes pff_client.h for two reasons. ListFileFolders opens a PffOutlookClient, lists the mail folders and closes it. MakeOutlookReader wraps a new PffOutlookClient in an OutlookReader. Everything else in the file works through the OutlookClient interface. Those two helpers are the only thing tying the reader to libpff. I'm moving both, with their doc comments, into the pff client's source and header, so the reader header no longer declares either of them.

The pff client header then needs outlook_reader.h for OutlookReader, ReaderStep and FolderEntry. That direction is fine: libpff code depends on the reader, and the reader does not depend on libpff. I considered a separate factory file, but that adds a file for two short functions that are really about libpff anyway.

Every caller of ListFileFolders or MakeOutlookReader has to switch its include to pff_client.h. That covers the format registry, the import dialog, the app, the fuzz harness and the memory-client test. Any other includer I haven't found would break at compile time, so I'll grep for more. The behaviour doesn't change, including the error text on a failed open, so existing tests only need to keep building and passing.